A list placed inside a pannable viewport that never pans vertically, such as a play queue whose viewport is exactly as tall as the list may be, cannot be scrolled in code. `scrollTo` tries to move the viewport, which does not move, so the requested row never comes into view. The list should pan itself in that case, and the viewport should stay put.

Separately, when rows are removed from below the view, the view should move up at once rather than be left past the end. The floating index should keep its look.

Today `applyScroll` decides on one question: is there a viewport? If there is, it always scrolls the viewport's content and judges success from the viewport's geometry. If not, it moves the list's own position, using the list's height as the view and `position().y()` as the current offset. This fails when the viewport's vertical panning is off and the viewport is no taller than the list. The list then has rows beyond its own height and a range of its own to pan, but every `scrollTo` is sent to a viewport that will not move. Dragging works because the list pans itself; only programmatic scrolling is broken.

The right test is not whether a viewport exists but who actually has room to pan. If the list's own `range().height()` is zero or less, the list shows all its rows and the viewport is what moves, so the existing viewport branch stays as it is. Otherwise the list pans itself, even inside a viewport. I prefer this to checking the viewport's panning policy. The range already says what the list can do, and it also covers a viewport that pans but is given a list shorter than its rows.

When the list pans itself inside a viewport, only part of it may be on screen. So I'll measure with `exposedRect()`, the part of the list in view, rather than `size()`:
- The view height becomes the exposed height.
- The current offset becomes the position plus the exposed top.
- The target from `scrollTarget` is shifted back by the exposed top before clamping into the range.

If nothing of the list is exposed yet, I return false so the pending scroll is retried later. Otherwise the request is done, and the comparison that decides whether to call `setPosition` should be against `position().y()` itself. Without a viewport, the exposed rect should probably be the whole list, so that case behaves as before.

In `updateRange`, when rows disappear from below and the current position is past the new spare height, the view should jump up immediately. I'll set the position to the spare before setting the range, but not while panning, so a drag in progress is left alone. I call `MPannableWidget::setPosition` directly, probably to bypass any override in this class.

While I'm here, I'll tidy two other things:
- `setCellCreator` and `setHeaderCreator` duplicate the same release/adopt/recycle sequence, so both can go through one helper, `replaceCreator`, that takes the slot, its QObject and the other creator.
- The index bubble no longer needs its own class. An `MLabel` with the style name "MListIndexBubble" does the job: centred, elided text, no mouse buttons. For that I need `MListStyles::ensureRegistered()` before creating it, and the header must swap its forward declaration and member type.

Because position changes can now be emitted in more places, probably including teardown, the test lambdas that capture locals should connect to a local watcher object that dies before the list and model.

A new test should put a list with 50 rows in a viewport with vertical panning always off, 400 tall. It should check:
- After `scrollTo` row 30 with `PositionAtCenterHint`, the list's position is `30 * RowHeight + RowHeight / 2 - 200`.
- The viewport stays at 0 and "Row 30" is shown.
- An upward drag pans the list past `30 * RowHeight`, again without moving the viewport.